Each real-window test fixture — speech, pad, soak and the main window tests — repeats the same boilerplate. Each one opens a virtual screen of a given size, points the game's config home at a scratch folder, and tears all of it down again. The copies have started to drift apart. Fixtures should share one setup, each giving only its screen size and its own extra steps.

Today the Speech fixture derives from ::testing::Test. Its SetUp first skips when `command -v speech-dispatcher` prints nothing. It then calls OpenGameScreen with "1280x1024x24", asserts the display came up, and sets XDG_CONFIG_HOME to its ScratchDir. TearDown resets game_ and server_, puts SDL_VIDEODRIVER back to dummy and unsets XDG_CONFIG_HOME. It holds its own dir_, display_, server_ and game_. The other window fixtures carry near-identical copies of this code. The main one differs a little: it keeps its config folder behind a unique_ptr and writes stderr there.

I am moving all of that into a shared GameWindowTest base. It is templated on the gtest base class so the parameterized RealWindow can use it too. The base takes the screen size in its constructor and owns dir_, display_, server_ and game_. Speech then only passes "1280x1024x24" and keeps its skip check in its own SetUp. I have to order this carefully. The skip must run before GameWindowTest::SetUp so that no X server starts on machines without speech-dispatcher. Speech no longer needs a TearDown, because the base restores the environment. I should still confirm that the base's TearDown tolerates a skipped SetUp in which no server was started. A skipped speech test and a normal run both need to keep passing, with XDG_CONFIG_HOME unset afterwards.